File conversion between MP3 and WAV picks songs only by their names. Now that M4A, WMA, WavPack and APE files can be in the library, a file of one of those formats that is named ".mp3" or ".wav" gets through and is converted. Such misnamed files should be refused and named in the same up-front message as FLAC, Ogg and Opus songs.

Today RefuseOtherFormats accepts a file when its name fits the direction: IsMpegAudioName for Mp3ToWav, and a "wav" extension for the other direction. Nothing looks at the content. The decoders now choose by content through SongFormatOf, and MP4, raw AAC, WavPack, APE and ASF can only be opened through FFmpeg. So an M4A renamed to ".mp3" would play, but the MP3/WAV converter would still be handed it and fail partway through the batch instead of being refused in the one message before the work starts.

I keep the name test and add that SongFormatOf(file) must not be an FfmpegOnly format, reusing IsFfmpegOnlyFormat, the same predicate SongAdder now uses to skip WAV conversion. A content sniff that returns Unknown still lets a properly named file through, so this only tightens the check. I also update the comment above RefuseOtherFormats. A test should cover an MP4 file named ".mp3" and a WavPack file named ".wav": both should land in the refused list. A genuine MP3 and a genuine WAV should still be accepted.